The game's announcements reach only a screen reader. A player who runs no screen reader hears nothing. The game should read its announcements aloud through a system voice, in the game's language. When a screen reader is already running, it should stay quiet so nothing is said twice.

Today the real platform class handles the clock, sleeping, drawing and events, but it has no voice and no way to tell whether assistive technology is active. I am adding three overrides for the new base-class hooks: whether speech is possible, speaking in a locale, and whether a screen reader runs. The base class defaults them to no voice and no reader. Building a QTextToSpeech costs time and needs qApp to exist, so I create it lazily on first use and remember that I tried. I prefer Speech Dispatcher when it is available and keep nothing if the engine reports Error. The application is the parent, because this platform outlives it. I therefore hold the engine in a QPointer, which goes null when the application destroys it and avoids a dangling pointer.

To detect a screen reader I read the a11y bus status properties ScreenReaderEnabled and IsEnabled. The cached state starts at -1, meaning unknown. The first check blocks briefly, and later checks refresh asynchronously so the clock never stalls. If the session bus is missing, I report no screen reader. The scripted platform records what is spoken and the language, so tests can pin down that speech follows the locale and that nothing is spoken when screenReaderRunning is true. The callers still need a look.